When the operator presses Cancel on the memory-scan wait window before the radio has been put on the first memory channel, the status bar only reports what happened to the channel write. It never says that no scan was started. The notice should first state that the scan was not started, then what became of the channel, so the operator knows the radio is not scanning.

Today `StartScan` puts the radio on channel 0 through `CSettingWrites::WriteOne`, which reports its own outcome and returns whether the write took. When it did not take, the function simply returns and lets that write's word stand. That is fine when the radio refused or fell silent. When the operator's Cancel is what stopped it, though, the notice starts with "Cancel came…" about the memory channel, and nothing tells the operator that the scan itself never began. The later branch that handles a Cancel after the start presumably covers this, but the early return skips it.

I will hold the channel write in its own `CSettingWrites` object, separate from `writes`, so I can read its text before anything is reported. An empty `Text()` means the channel was taken; only then do I report it right away. If it was not taken and there was no Cancel, I report it as before. If it was not taken and there was a Cancel, I call `Report(false)`, which probably records the outcome without its own notice (this needs a look). I then show `CBandScanner::CancelledText(false, channel.Text())`, so the not-started wording leads and the channel text follows. The test should pin down that the status message begins with `CancelledText(false, {})` followed by " Cancel came". It should still mention the memory channel and blame no radio fault.